When a result computed earlier is reused instead of recomputed, the progress bar gets none of the steps that the original work reported. Progress then jumps or stalls. The reuse should be able to report the same number of steps the first run did, whether or not a host was showing progress then.

Right now uiStepProgress only forwards the delta to audibleHost(), if there is one. Nothing records how many steps a piece of work asked for, and in silent mode there may be no host at all, so the count is simply lost. To replay steps on reuse I need to count them at the facade, not at the host. I'll add a scoped RAII tally. Its constructor pushes itself onto a thread_local innermost pointer, and its destructor restores the outer one. A nested operation then counts into every enclosing tally, because the outer work really did perform those steps too.

I keep it thread_local so the progress window's own ticks on another thread don't pollute the count. Only positive deltas are added. Copying is deleted because the chain depends on stack order. Tests should cover nested tallies summing correctly, counting with no host, zero or negative deltas being ignored, and restoration after destruction.